The snapshot benchmark begins timing against a browser that has only just started. That browser is still busy for a second or two, so the first rows of the table carry startup cost and not the real snapshot cost. I want the printed medians to reflect a settled browser.

Right now the benchmark gets the Executor and goes straight into the table. The first N measured pays for whatever the freshly launched browser is still doing, and so do the first parser allocations in the process. The other side now pools simdjson parsers between outlines because a new parser's untouched buffers cost more than the parse itself. A warm-up also puts a used parser in the pool before any timing starts. I'll navigate once to /buttons?n=10 and then call Snapshot in a loop for a fixed 3 seconds of wall time. A fixed number of iterations wouldn't tie to how long the browser actually stays busy.

If the navigate fails, report handles it and I exit with 1. If a snapshot fails, I report it through yx::fail and exit with 1, so a broken setup never prints a table of bogus numbers. This probably needs Clock and the chrono literals in scope, which I still need to check. A check would be that the first row's medians no longer stand out from runs repeated after it.